The uri tests carry a parse-then-compose round-trip check that also pins an odd normalization: "http:x" composes to "http:///x". That quirk is not a promised contract. The suite should stop asserting it so that it only holds the uri behaviour callers rely on.

The round-trip test loops over six inputs: "http://h/a;p?q#f", "mailto:x@y", "g:h", "ftp://h/a;type=i", "//x" and "a/b?c". For each it expects uri::parse(text).compose() to give the same text back. It then adds one assertion that "http:x" becomes "http:///x". That last line fixes how compose treats a web scheme with no authority. If someone tidies that later, the test fails even though nothing a caller depends on has broken. I am trimming tests of this kind across several suites, removing assertions that lock in incidental output.

I could drop only the "http:x" line and keep the loop. But the loop is only valuable if nothing else in the suite exercises compose, so I need to check whether the other uri tests already cover those shapes before deleting the whole case. I believe they probably do. Nothing else in this file depends on the test. The host test before it and the escape_uri parameterized suite after it stay exactly as they are.